The simulated amplifier's factory reset only sends its acknowledgement and restarts. It leaves live settings, stored scenes and the current scene untouched, so nothing checks that a reset actually restores defaults. The reset should put the factory live settings back, erase every scene (no names, none valid), select scene 0, and keep identity and DSP memory. The test should prove all of this.

Today the MCU_FACTORY_RESET case in VirtualAmplifier::HandleMcu only replies with an ACK and schedules a restart. FactoryResetRestartsTheAmplifier connects, resets, and checks that RestartCount is one and that the old handle is dead. Because the test starts from an amplifier that is probably already in its defaults, a reset that does nothing would still pass. In the simulator I set mLive to FactoryLiveState(), copy the scenes from FactorySnapshot(), resync mSceneEdits for every scene, zero mCurrentScene, clear any calibration run, and call ScenesChanged() before the reply goes out. I deliberately leave identity and DSP memory alone, because memory is not a setting.

In the test I first dirty the amplifier with test::ApplyRichPreset, otherwise the assertions prove nothing. After the reset, Snapshot() should show live equal to FactoryLiveState(), every scene equal to ErasedScene(), and currentScene equal to 0. Memory should still equal RichAmplifierSnapshot().memory, which pins down that the reset preserves it. The restart and stale-handle checks stay, and I rename the test to say it restores defaults as well as restarting.